The section test fixture builds its record tables in a real scratch folder. That folder is made the current directory while each test runs, and the tables are opened through the posix file system. As a result the tests touch the disk, depend on the working directory, and cannot easily run side by side. They should work entirely in memory instead, the same way the other table tests are moving to.

Today `PageSections` holds a `CurrentTempDir` member, `scratch_`, which switches the current folder for the life of the test. The fixture also builds its `Workspace` with `platform::FileSystem::posix()`. Because of that, `create_record_tables` writes real .dbf and memo files into a temporary directory on disk. Nothing in this fixture needs real files. The `Workspace` already takes a file system by reference, so I can hand it an in-memory one. I don't need to change the directory or seed any folder. The neighbouring tests, for the page loop, the line table, the console echo and the table layout, are making the same switch, so the support header `memory_file_system.h` takes the place of `temp_dir.h` here too.

The fixture gets a `MemoryFileSystem files_` member, and `workspace_` is built on it. Members are initialised in declaration order. `files_` has to be declared before `workspace_`, because `workspace_` holds a reference to it and calls into it during construction and destruction. It sits where `scratch_` sat, first, which keeps the order right. `tables_` still comes after `workspace_`, so taking areas from it stays valid. The header comment should say the tables live in a file system in memory rather than a scratch folder. The section tests themselves should still pass unchanged. They read rows back through the workspace, so they don't depend on where the files live.